When the test file is built without QV_HAS_LAW_PAGE, the line-splitting helper near the top is defined but never called, which probably draws an unused-function warning and can fail a warnings-as-errors build. Both configurations should build cleanly.

Right now LinesOf, which splits a string into lines with getline on an istringstream, sits at file scope above the first DadosCompara test and outside any conditional. Its only callers are probably the tests inside the #ifdef QV_HAS_LAW_PAGE block that work on the saved law pages, the ones built around PlanaltoFolder. When that macro is off, nothing calls the helper. If it has internal linkage, which I still need to confirm, the compiler will likely flag it as unused.

I could mark it [[maybe_unused]] or wrap it in its own #ifdef. But the simplest fix is to move it to the start of the existing QV_HAS_LAW_PAGE block, so it lives and dies with its callers. Before that, I need to check that no test outside the block, such as OneLinePerChangeAndASummary, uses LinesOf. If one does, that configuration would stop compiling. The sstream and vector includes can stay. No test logic changes. The real check is that the file compiles warning-free both with and without QV_HAS_LAW_PAGE.